Today a PNG can only be decoded whole, into one full RGBA picture. An import that keeps just the top-left part of a picture, or a resampled version of it, still has to hold every pixel of a large file first. I want the import to take a PNG row by row, as it is read. It should keep only what it needs and stop reading once it has enough. Every colour type and interlaced files must work. The result must match, byte for byte, what placing the whole decoded picture gives, through both the fast reader and libpng.

Right now DecodePng gives back a TmyImage. On the libpng side, DecodeInCScope asks a PixelBufferFn for a buffer of width by height RGBA rows and decodes the whole picture into it. For an interlaced file it runs the passes from png_set_interlace_handling over that one buffer. The fast reader returns a full picture too. So any reader that wants a reduction of the picture, or only a corner of it, pays for the whole thing.

I'll add an abstract row sink to the header, with a Begin call for the size and interlacing and a Pixels call for a run of pixels at x0, x0+dx and so on. Its Full method lets the caller stop the read early. Begin may be called twice: the fast reader can give up midway after some rows have already gone out, and then libpng starts over. The sink has to accept that, and the header comment says so. Interlaced files go out pass by pass, with no reassembly. Each pixel is sent once, although a row can come up more than once. This keeps memory at one row, where putting the picture together would need the whole image again.

On the libpng side, DecodeInCScope becomes a streaming function driven by begin and row callbacks, and it no longer allocates the full picture. The fast reader can inflate all the scan lines at once up to a bound, which is faster, or one line at a time beyond it. I'll expose a setter for that bound so tests can take both paths on small pictures. The tests should check that both row readers, at both bounds, give the same verdict and the same pixels as libpng's whole-picture decode, with every pixel sent exactly once. The import test should check that resampling or cropping from rows gives the same result as placing the whole picture, for every colour type and for interlaced input.